Reading a whole file hands the bytes back in a fresh string that the caller then moves into its own holder. For key files, every byte read should stay in the caller's wiping holder, including when a later check refuses the file.

Today read_all_since asks read_buffer for a string sized to before.size, reads into it, re-queries the file, calls require, and only then returns the string. On the key path, revisit_by_walking assigns that result into `contents`. So the bytes spend the whole read in a buffer the caller's holder does not own. If the final require throws, that string is destroyed without being wiped. I want the read to fill a string the caller passes in, so the caller's holder owns the bytes from the first read on, whether the call returns or throws.

read_all_since will take a `std::string& bytes` and return nothing. read_buffer will size that same string and keep its buffer when it has room. I make the change in both the Windows and POSIX versions. revisit_by_walking passes `contents` directly. The load path still calls a value-returning read_all_since, so that overload still needs a look. require now comes from its own header, which these files include.

A test should check several things. A pre-reserved string keeps its buffer address. Its size ends equal to before.size. When a file changes between the two status checks, the read is refused and the read bytes remain in the caller's string rather than in a temporary.